When a PDV table-load transaction times out or is refused, the reply is routed by the log record's Produto bytes. When the brand tables have put '#' and a brand code there, the reply goes to the wrong PDV link or to none. The reply should reach the queue the original request named.

Right now RecusaCargaPdv builds its timeout reply through MontaRespostaTimeout from RegResposta alone. The header's FilaResposta is copied straight from RegistroLog::Produto. PedeProximaParte queues the waiting entry with InsereTabTimeout, and that entry keeps nothing about the request's reply queue. Produto normally holds the queue, but when it starts with the brand marker the three bytes are a brand code, so a queue number read from them addresses the wrong link. The fix is to keep the request's queue (header bytes 12-14) in the timeout entry. I'll add a FilaResposta field to EntradaTimeout and to CtxResposta, and pass CtxResposta.FilaResposta both into InsereTabTimeout and into MontaRespostaTimeout.

I don't want to stop writing the brand code into Produto, because other readers of the log rely on it. So the header builder uses the kept queue only when Produto starts with the brand marker and a non-empty queue was kept. In every other case it falls back to Produto. A null queue or one whose first byte is zero means nothing was kept. InsereTabTimeout gets a default null argument so its other callers stay valid, and IniciaRespostaRegistro gains the extra parameter at every call site. A test should pin down four cases: a brand code with a kept queue, a brand code with no kept queue, a brand code with an empty kept queue, and a plain queue in Produto that beats the kept one.